A low-pass FIR copy of a recording gives no sign that it is filtered. Its header still reports the source's bandwidth, and its lab book says nothing about the filter. Exporting or filtering the copy again goes further wrong, because that step reads the source's header rather than the copy's own. The filtered copy should report the cut as its bandwidth wherever the cut is lower than the source's. Its lab book should open with a note that names the filter. Any later export of the copy should carry both unchanged, so nobody takes filtered data for raw data.

`onLoadFilteredData` opens the copy with a `MultiFileReader` and then points the reader's header path back at `filterSourceHeaderPath`, so the copy appears under its source. `exportData` and `onFIRClicked` both build their header text from `ExportJob::readHeaderText(reader->getHeaderFilePath())`. For a copy, that path is the source's header. So even once the writer marks a copy as filtered, the next export would quietly restore the source's bandwidth line. The data and lab book already come from the copy, and only the header text goes wrong.

I want to keep the copy shown under its source's path, because other code probably depends on that. Undoing `setHeaderFilePath` would change how the copy is presented. Instead, `MainWindow` can remember which copy header belongs to each loaded copy reader, and one small helper can fall back to the reader's own header path for everything else. Both `exportData` and `onFIRClicked` then read their header text through that helper, and normal recordings behave as they do today.

On the writer side, the binary writer reports its low-pass cut, and 0 when the filter passes everything through. From that it rewrites the "Final bandwidth" line and adds the note "FIR low-pass <cut> (251 taps; the data lag 125 samples)" at 0 s. That note must come before every source entry, so reading back does not count a day as wrapped. The edge cases belong in the writer's own tests: a source bandwidth already below the cut stays as it is, "Off" becomes the cut, a missing line gets added, unusual spacing and case are kept, a source with no lab book ends up with the note as its only entry, and an unfiltered export changes nothing.

What this file still has to check is the whole round trip through the window. The test opens the export source recording, whose bandwidth the test comment gives as 1 kHz. It accepts the first cut, 500 Hz, triggers `actionFIR` and waits for `NewContent`. It then checks that exactly one `.glv` is in the filter folder and that its header contains "\nFinal bandwidth: 500 Hz\n". A reader opened on that file should report bandwidth "500". Its marker store should hold exactly the filter note at 0 and the source's "export note" at 1.5, as written notes, in that order.

Next, the test selects the copy's view, puts the cursors at 0 and 4 s, and exports through `actionExport_Data`. It waits for the job runner and expects no dialog shown and nothing unexpected. The single exported `.glv` should open with status 0 and give the same bandwidth and the same two notes at the same times. That last step fails while export still reads the source's header, which makes it the real regression guard for the `headerTextOf` change. One comparison helper shared by the copy and the export keeps the two checks identical and makes a failure say which file broke.